Sums and differences of long numbers are still sent to the word kernels whenever both lined-up operands fit a Wide with a digit to spare. For them this is the slower path: converting a long sum on words back to digits costs more than adding the digit columns directly. Additions and subtractions should use the words only while results stay short, and take the digit path beyond that. Products and quotients should keep their current limits.

Today `FitWords` checks each lined-up operand against a limit set by the operation. Multiply uses `kFactorDigits` and Divide uses `kWideDigits`. Add and Subtract use `kSumDigits`, which is `kWideDigits - 1`, so a sum of two operands stays under 2^128. The kernel-choice test pins that at 37 digits: 37 nines plus one goes on words, and 38 goes to the registers. That bound is about what fits in a Wide, not about which path is faster. Once a sum runs past what one 16-digit conversion writes, adding the digit columns as they were read is quicker than converting the word sum back. So I am setting `kSumDigits` to 15. Two operands of up to 15 digits sum to less than 10^16, and I am replacing the old static_assert with one against `kWidePowersOfTen[16]`. Multiply and Divide both use `kWideDigits`, so `FitWords` reduces to one condition: Add or Subtract get `kSumDigits`, everything else gets `kWideDigits`. `kFactorDigits` goes away.

The limit counts digits after lining up, shifts included. A fractional operand pads the other side: "1" plus "0." followed by 14 ones lines up as 15 digits and 14. The test rows need the 15-versus-16 boundary for Add, and for Subtract with the long operand second so the check on b is covered. They also need the fractional shift case just below and just above the limit, and multiply rows that still take words at 19 and 38 digits. In the end-to-end rows, negative values, fixed rounding and grouping past 15 digits should give the same results on the register path, which the trailing flag probably marks.